The source files do not follow one consistent formatting style. Line wrapping, ternary layout, case labels, include order and comment alignment vary from file to file. I want the whole codebase reformatted to the project's formatter settings with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, the ternary in ProgramFolder is split across two lines even though it fits within the column limit. The continuation of the && chain in MakeOwnerOnlyFolder is indented by a plain eight spaces instead of being aligned under the returned expression. Other files show the same kind of drift. They have one-line case labels with their break, templates split onto their own line, includes out of alphabetical order, and trailing comments padded to a common column. This probably comes from hand formatting or an older formatter configuration that is no longer applied consistently.

I run the formatter over the project rather than fixing spots by hand. That way every file lands on the same rules and nothing is missed. Each edit must be whitespace or ordering only. Reordering includes such as kit/Dialogs.h needs a quick check that no header depends on include order. No test changes are needed beyond the existing suite still building and passing unchanged, since behaviour must stay identical.